One device report whose length field is corrupted makes the link hold every later frame. That includes steady reports and the acknowledgements of new writes, which stall until the false length could have been filled. A damaged length should cost only that one frame. The test fake processor also needs a way to send such frames, so the behaviour can be tested.

In the fake processor, frames with a payload, both answers and the device's own frames, pass through withSum. It can only flip the last byte to spoil the sum. No control damages the length field. So a test cannot make a level report claim 1038 bytes, which is what a flipped bit 10 in the high length byte gives. On the cutter side, flushStalled waits for a silence before giving up an unfinished frame. On a busy line that silence never arrives, so a bad length holds everything behind it. I plan to replace that with a wait bounded by the declared length's line time plus a margin, counted from the header. The fake has to be able to produce exactly that fault.

I'll rename withSum to damaged, since it no longer only spoils sums. I'll add corruptNextLengths with its own lengthCorruptCount. It XORs byte 5 with 0x04 on frames longer than HeaderSize, so pure acknowledgements are skipped the same way the sum corruption skips them. Both counters can apply to the same frame. Both handleRequest and sendDeviceFrame must call the renamed function. The test should send steady reports, corrupt one length, and check that later reports and write acknowledgements arrive long before the claimed length could fill, with no write timeouts.